When a logo image's pixel-data offset is very large, the function that appends the logo block can misjudge whether the file is long enough. On a platform with a narrow size type, the needed-size sum wraps, and a truncated file is accepted instead of reported as cut short. The length check should hold for any offset up to 4 GiB.

AppendLogoBlock works out how many bytes the pixel rows need. It adds data_offset to stride times rows in std::size_t and compares that against file.size(). data_offset can be anything up to 4 GiB. Where size_t is 32 bits, the offset plus the row bytes can pass 2^32 and wrap to a small number. The check `needed > file.size()` then passes even though the file is far too short, and later reads of the rows would run past the buffer. I'll do the sum in std::uint64_t instead, widening data_offset and stride before adding and multiplying. With a 32-bit offset and a stride times rows bounded by the image size, that cannot overflow.

I could check each term against file.size() one at a time, but a single wider sum keeps the existing comparison and the "is cut short" message unchanged. std::to_string still formats `needed`, now as a 64-bit value. The other size_t uses further down probably only run once the check passes, so they fit. A test should use a small file with data_offset near 0xFFFFFFFF and expect the cut-short error. It should also pin down that an exact-length file is still accepted.